A saved copy breaks when a server's answer does not match what the URL suggests. A file's local name is settled from its URL before it is fetched, so a stylesheet at an extensionless URL, or a page served from a ".php" address, is saved under a name that does not say what it is, and the pages linking to it point there. Stylesheets, scripts, fonts, images and media served from other hosts are also not kept, so pages look broken offline. Files should be named after the type the server reports, already-saved pages should be corrected to match, and other hosts' embedded resources should be saved inside the copy, on by default.

Today a URL's local file name is fixed when it is queued. EnqueueUrl keys a plain unordered_set of strings by the local file and pushes a CQueueEntry carrying the file name and directory. Every page that links to the URL writes that name into its saved text. After the download, OnRead decides whether to scan the file by looking at the name (IsHtmlFileName) or by asking IsStylesheet about the name and the Content-Type. The name is a guess made before the server has answered, and nothing is corrected when the guess turns out wrong.

The fix is to let the answer decide. I keep two names per URL: the base name, which does not depend on type and serves as the visited key so that /a, /a/ and /a/index.htm still collapse to one fetch, and the typed name predicted at enqueue time from PredictFileType. That means the visited set can no longer be a plain string set. It needs a small class that gives out ids, stores the predicted name, and remembers which saved pages wrote a link to each entry. When a download's headers arrive, TakeFileType derives the real type from the Content-Type and the base name. It marks the entry fetched, and if the typed name differs from the prediction it sets m_strFileName and hands the list of linking pages to a fix-up list. FixLinks then rewrites those pages, honouring m_bRelativeLinks and going through PageTempFilePath. A page that cannot be rewritten is logged with kIdsCannotCreateFile.

I considered two alternatives. Probing each URL's type before writing any page would double the requests. Holding saved pages in memory until every target is known does not scale to large sites. Rewriting only the few pages that actually guessed wrong is cheaper, because for most URLs the prediction holds.

Recording which page wrote which link means the page being scanned needs an id of its own, m_nPageId, and HandleLink has to report every local link through NoteLocalLink. That includes links answered from the link cache, so CachedLinkText now also returns the visited id. When a name changes, the cached texts that carry the old name go stale and are cleared. The start URL has no visited entry (kNone), so TakeFileType only renames it. Links to an index.htm may be written as a bare directory, so the fix-up has to accept a last segment without a dot as naming it. NextUrl has to carry the base name and id from the queue entry, ResetUrlState has to clear the fix-ups and both ids, and OnRead has to call TakeFileType and FixLinks before PrepareLocalDirectory and choose scanning from the returned type rather than from the file name.

For other hosts' embedded files, a new limit, m_bOffsiteEmbedded, defaults to true. Only URLs with an authority, a scheme with a known default port, a valid port and a non-empty host qualify. They are queued with the scheme lowercased and the path at least "/". Because the setting changes the link texts, the link cache has to remember it alongside the relative and modify flags. While I am in here, I am moving the site-host list and its tests into their own class, because the logic around adding hosts and resetting the page's scheme and authority is getting tangled. The comments that point at url/ files now point at engine/.

Tests should cover these cases: an extensionless URL served as text/css is saved under a stylesheet name, scanned as CSS, and the page that linked to it is rewritten, for both relative and absolute link modes. A page served as HTML from a non-.htm URL is named and scanned as a page. A directory link to an index.htm survives a fix-up. A page that cannot be rewritten logs the message. An offsite stylesheet is saved into the copy, while an offsite hyperlink is probably still left alone, which I want to confirm. Turning the option off leaves offsite embedded links untouched.